In the drop window, rows whose action cannot use what is being dragged are already dimmed, but they still act as if they accept it. They accept the drag, light up when hovered, and a drop on one is handed to its action anyway. The drag source therefore shows that a drop will work when it will not, and the action receives data it cannot use. A row that does not fit the current drag should refuse it: no hover highlight, a "no drop" answer to the source, and no action run when something is dropped there.

Today `arrangeRows` works out from the dragged mime data which rows fit, and it dims the rest through a graphics effect. That is all it does for them. `DropTarget::dragEnterEvent` always calls `acceptProposedAction` and sets the hover state. `DropWindow::eventFilter`, which receives the drop for the window, finds the `DropTarget` under the pointer and calls `takeDrop` on any row it finds. So the fit calculation only ever affects how rows look, never whether they accept. That mismatch is the bug.

I want each target to hold a flag saying whether it takes the current drag. It defaults to true, so the plain drop area and anything `arrangeRows` never touches behave as before. `arrangeRows` already loops over the rows with `fits.at(i)`, so it can set the flag in that same loop. Enter and move then share one helper that either accepts the proposed action or ignores the event. Hover follows the flag, so a refused row never lights up.

I also need a `dragMoveEvent` override. Without it, the answer is probably decided only at enter. Answering on every move keeps the source's cursor honest for as long as the pointer stays over a row.

The drop path needs the same check. `eventFilter` does its own hit test instead of relying on the widget's drop handling, so it has to read the flag from the target it finds. It should call `takeDrop` only when the target takes the drop, and otherwise ignore the event so the source learns the drop was refused. The log line for a row drop should say when the row did not take it, so refusals can be told apart when reading logs. The cast to `DropTarget` in `arrangeRows` assumes every row widget is one. The find-up loop in `eventFilter` checks with `dynamic_cast` instead of assuming it, so it is worth confirming where rows are built.

A test should pin down three cases, each with data that fits one row and not another. A drag over the non-fitting row gets an ignored enter and move, and no hover. A drop there is ignored and the row's handler never runs. The fitting row and the general drop area still accept and run their handlers as before.